The soft clipper's cubic curve runs at the oversampled rate and handles one sample at a time, which makes it a hot spot in the shaping path. It should process its buffers faster while keeping the output bit-for-bit identical to today's, including for NaN inputs, values beyond ±1, and buffer lengths that are not a multiple of four.

Today cubicClip clamps each sample with std::clamp to [-1, 1] and then computes (1.5 - 0.5·c·c)·c, one sample per iteration. Since it runs on the oversampled buffer, it does several times the per-sample work of the base rate. I want to handle four samples per SSE register with unaligned loads and stores, and keep the existing scalar loop as the tail for the last n mod 4 samples. That way the output does not depend on where a sample falls in the buffer.

The hard part is exactness. std::clamp lets a NaN through, because both of its comparisons are false. The register min/max return their second operand when either operand is NaN, so I put the input second in max(lo, v), and the clamped value second in min(hi, ·). The NaN then survives both steps, and -0.0 stays -0.0. I keep the arithmetic in the same order, (0.5·c)·c, then subtract from 1.5, then multiply by c, so each lane rounds the same way as the scalar form. A test should compare the block output to the scalar formula sample by sample. It should cover lengths like 1, 4, 7 and 13, inputs well outside ±1, exactly ±1, -0.0 and NaN.